The process-wide state struct lives in the `app` folder as `TAppState`, yet the web server, web service, request handlers and host all depend on it. This makes the web layer reach up into application code. The state the web layer owns and tears down (server, web service, lists) should live with the web code under a name that says what it is, and every user should compile against it.

Today the server header pulls in `app/app_state.h`. `THttpSeverBase` takes, stores and exposes a `TAppState&`, and `THttpServerClassMark` forwards the same reference. The state's destructor already knows the web types: it resets `Server`, then `WebService`, then clears `Lists`, and it is defined where those types are complete. So the struct is really the web service's state and only sits in `app` by history. The rest of the `app` folder is splitting too. Helpers like text_helpers, dates and encoding are going to `base`, and the host is going to `host`. Leaving the state in `app` would keep a stray dependency from `web` back into a folder that is being emptied.

I considered keeping the old name behind an alias. That would just hide the layering, so I am renaming the type to `TServiceState` and moving its header into `web`. This server header needs only the include swap and the type changes on the constructors, `State()` and `State_`. The connection gauge keeps publishing through a nullable pointer when `trackConnections` is set. The source file, web service, sign-in handler, host, `THostOptions::AfterDatabasesOpened` and the test fixtures all change with it. The existing server, host-sequence and web-service tests should keep passing unchanged apart from the type name. The destructor body and the gauge callback change only in the type name, so teardown order and connection counting are unaffected.